Nameplate outputs make plates from the stored record count, even when that count is larger than the rows the sheet actually has. A bad or huge count yields pages of blank plates or a run that never ends. Every output should make plates only for rows that exist.

Today the Type B workbook build takes `records.recordCount` directly. It passes it to `pageCount` for the number of pages and to `sheetCount` for how many worksheets to create. Nothing ties that count to the rows the sheet holds. Rows past the end read as empty, so an oversized count quietly makes blank plates. A count near `INT_MAX` means a huge loop. The same raw count also drives the Type A sheet, the plate layouts, the "No.1～No." caption, the CLI text dump and the empty-sheet check.

I want one rule on `RecordSheet`, an `outputRecordCount()`, so every caller uses it instead of repeating a clamp. Going by the test, it gives 0 for zero or negative counts and never more than one less than the row count, so a 100-row sheet gives 99. Here both the page count and the sheet loop switch to it.

The test pins 0, -5, 7, 99, 100 and `2147483647`. Existing tests that rely on a large `recordCount` over a tiny sheet must now size the rows to match. The 1024-page Type B test should still split across two sheets.